When a skinned form is activated, its visible child windows keep painting their non-client areas as inactive and are not redrawn. Activating a form should also make its visible child windows, and their visible descendants, show as active and repaint. Embedded windows directly under the form should optionally be left alone.

Today the module has helpers for attached windows, shadows and visibility, such as moveAttachedWindows, syncShadowWindow and isWindowVisible. None of them passes activation down to child windows, so the children never get WM_NCACTIVATE and their frames stay drawn as inactive. I am adding activateChildWindows(HWND, int skipEmbedded). It walks the direct children with FindWindowExA and skips hidden ones. For each remaining child it sends WM_NCACTIVATE with TRUE, calls InvalidateRect with erase, and then recurses into that child. I use FindWindowExA rather than EnumChildWindows because I only want direct children at each level, and the hidden check has to prune whole subtrees.

The embedded filter checks the "Fc_Cjwzj" property through propValue, and it applies only at the top level: I recurse with skipEmbedded set to 0, so deeper windows are never filtered. The prototype also needs to go in the shared header. The caller is probably the form's activation handling, still to be wired up. A test should confirm three things: hidden subtrees are untouched, marked top-level children are skipped only when the flag is set, and grandchildren get activated.